The benchmark for widening a paletted 8-bit glyph repeats the widening steps by hand instead of running the converter's own code. Its timings may therefore not match what a real conversion does. It should measure exactly the path the glyph converter uses.

Right now BM_WidenPaletted8 assigns the source to a glyph and builds a side-by-side work bitmap. It draws the glyph into it, runs MakeDisabledImage with 0xFFFFFF and 0x808080, doubles the glyph's width and copies the work image into the right half. The test helper Widen has its own copy of these steps, and that copy sets pf24bit on the work bitmap while the benchmark's copy does not. So the two already disagree, and neither is guaranteed to match TGlyphConvertCommand::AddDisabledImage. That function is a member tied to the command's LightColor and ShadowColor, which is probably why nobody could call it from outside.

I'll move its body into a free AddDisabledImage that takes the two colours and declare it in the header. The member then simply forwards its own colours. Building a whole command object in the benchmark would drag in file and output settings for no gain. The free function returns early on width 0, so an empty bitmap stays as it is. Widen keeps only its kMaxWidenedPixels guard. Whether a zero-height bitmap with nonzero width is handled still needs a look, since Widen used to reject it itself. Tests should check that the width doubles and that the left half keeps the original image. They should also check that the right half matches what MakeDisabledImage yields with the given colours.